A signed release index can carry any number of trust records for the root or release role. An installation should keep only a bounded number of keys per role. An index naming too many keys of one role should be refused with a clear line-numbered error instead of being accepted.

Right now ParseReleaseIndex checks each trust record's role and key, then appends the key to trust_root or trust_release with no upper bound. The config-file key list and the new key statement parser are both getting a cap of kMaxKeysPerRole. The index is the third way keys enter an installation, since KeysAfter replaces a role's keys with the index's trust records. If the index is left uncapped, it can hand over more keys than the other two paths would ever accept.

I take a reference to the role's vector. Before pushing, I refuse the record when the vector already holds kMaxKeysPerRole keys. The error names the limit and says "of one role", and it goes through fail() so it carries the line number. The check is per role, so the limit is 16 root plus 16 release. Exactly 16 must still parse. A test should cover 16 passing and 17 failing on the seventeenth record's line.